Generated SQL writes table and field names bare unless they contain a blank, a double quote or, for fields, a full stop. Names like "x;y", "a-b" or "1abc" can then break the statement. Any name that is not a plain identifier should be double-quoted, and the documented rules should say which names those are.

Today QueryTableName and QueryFieldName look for a few bad characters: blanks and double quotes, plus full stops for fields. Everything else passes through unquoted, so semicolons, dashes, comment markers, commas, line breaks and leading digits reach the statement as they stand. I want the check turned around. A name is written bare only if it is a plain identifier: a letter of any script or "_" first, then letters, digits, "_" or "$". Every other name is quoted, its own quotes doubled. A table caption may also be plain parts joined by single full stops, as in schema.table. An alias is one name, so a dotted alias gets quoted. A field may also be "*".

The OnGetTableName hook's result stays untouched. It is the application's own SQL text, so the application answers for it. OnGetFieldName's result still goes through the field quoting rule. The GetTableName and GetFieldName comments in this header need to say both things. Tests should pin down the plain names: other scripts, letters outside the BMP, very long names, dotted tables and "*". They should also cover a list of names that must be quoted, and shared dotted captions producing a quoted alias.